When painting with a mouse or pen, the stroke does not start where the button went down. It starts where the pan gesture is finally recognised. Whatever the pointer traced before recognition is lost, so the beginning of every stroke is clipped. A stroke from a pointer device should begin at the press point and at once show everything drawn since then.

Today, in handlePainting, when the pan reaches Began, the stroke starts at the last of the painter's recentTouches, or at the recognizer's location if there are none. Nothing is painted until Changed or Ended. For a finger that start point is acceptable. For a mouse or pen, the painter probably gathers touches from the press onward, so the movement before recognition already sits in recentTouches and is thrown away. I compute a fromPress flag, true when the painter gathersFromPress() and has recent touches. In that case the start point is the precisePreviousLocationInView of the first recent touch, which is where the pointer went down. The Began state then also runs the same path-building and painting code as Changed and Ended, so the gathered points paint immediately. I reuse that one block rather than duplicating it.

Finger input keeps its current behaviour. Began with no recent touches still falls back to the recognizer location. A test should press, drag past the recognition threshold, and check two things: that paintStrokeBeganAtPoint gets the press location, and that the early points are painted at Began.